If someone closes the window, or stops the headless program with SIGTERM or SIGINT, after every pass is already copied and logged, the program still exits with 1 as if the run had been cut short. It should keep the outcome the run earned: 0, or 3 with failed files.

Today `finish_run` sets `exit_code_ = 1` whenever `close_after_stop_` is set, and returns. That is wrong once the work is finished. At the end of `run` the destination is ended and `context.request_close()` is called, so the run has already asked to close. A person's close that lands after that point stops nothing. I want to skip the early-close branch when the close request came from the run itself, tracked by `close_requested_by_run_`. I still need to check where that flag is set so it is true only after the run's own request. There is a second edge: with copy failures, `exit_code_` becomes 3 and a warning box lists the files. If a person already closed the window, nobody is there to answer the box, so I keep 3 and call `host_.request_close()` without showing it. The success path between those two branches still needs a look to make sure a late close does nothing odd there.

The headless path in `run_without_display` checks the stop signal before `close_requests()`. A signal that arrives after the run's close request therefore reports a stop and loses the outcome. That check has to move ahead of the signal branch. To test this I need a hook that holds the run at a point named "logged", just before `end_run`. In the GUI test I close the window while the run is held, release it, and expect exit code 0 with the files copied. In the headless test I send each signal while the run is held, and expect exit 0, empty stderr, and the pass logged.